Three places (the byte hold, memo files and tables) each open a file read-write and then take a non-blocking lock on one byte, and each copy handles refusals, errors and cleanup on its own. I want one shared behaviour, so that "busy" means the same everywhere and a failed attempt never leaves a descriptor open.

Today ByteHold::hold and MemoFile::open each run the same sequence. They open with O_RDWR and return Busy when openRefusedAsBusy says so, or throw an Error with their own message. Then they call tryLock, close the descriptor if the lock throws or does not return Ok, and store it only on success. Table::open does the same work in a different order: it puts the fd into the new Table before locking, so a lock that fails or throws leaves cleanup to the Table object. I'd rather not keep three copies that can drift apart.

I'll declare one helper next to lockBriefly and unlock. It takes the path, an exclusive flag, the byte to lock and an out-pointer for the descriptor. It also takes the open-failure message, because each caller words it differently. The helper writes *fd only on Ok and closes the descriptor on every other path. With that, MemoFile can set path_ only on success, and Table::open can fill fd_ only once the lock is held.

Tests should check that a second exclusive holder gets Busy, that no descriptor is left open after Busy or after a throw, and that each caller keeps its own error message. While I'm at it, the index code's two retry loops on its lock byte can share one function.